Today the program is given a single function that turns a page kind into a page. That function never sees the program, and a test cannot replace the page for one kind while keeping the rest. The window's pages are built from the main window itself, so the real pages cannot be opened through the program without widgets. I want each kind of page made by its own maker, handed the program it opens in. Then a test or a headless host can open real model pages, or swap out just one. A page's run should still ask the program before it starts and tell the program when it ends.

Right now the program's setup holds one callable from TMyActiveWindow to a page, and the test fixture passes a lambda that makes a FakePage for every kind. On the model side, MakePageModel switches on the kind using a Program& and the hosts. On the Qt side, makepage(MainWindow&, kind) does the same switch, and every page class (StnPage, SimPage, PlotPage, FcstPage, OtlkPage) takes the MainWindow. They reach through it for pagecontext(), pagearea(), global() and cfgfile(). FcstFrameView even keeps a main_ reference so Changed() can call main_.pagechanged(). None of this lets the program open a real page without a window. Replacing one kind means rewriting the whole switch.

I'll give the program a set of makers, one per kind: Station, Simulate, Forecast, Plot and Outlook. Each maker takes the Program& it opens in. A free MakePage picks the maker for the kind. It returns nullptr for AWNone and for a kind whose maker is empty, so a host without an outlook page just leaves that slot blank. MakePageModel becomes ModelPages(hosts), which fills the four model makers from the hosts and leaves Outlook empty. The program exposes its makers through Pages(), so a test can assign the whole set or one field, such as Pages().Forecast.

The switch could simply stay and gain a Program& argument. I prefer separate makers because swapping one kind then means assigning one slot, not wrapping the whole switch. On the Qt side this lets each page be built from a PageContext and a parent area instead of the MainWindow. addtoarea takes the area widget. The views take the context, with the parent last. FcstFrameView constructs from Ctx, CfgFile, an optional worker and the parent, and its Changed() drops the main_ call. The program probably has to learn of the change through the context now, and I need to check that whichever path replaces pagechanged() still fires.

A few edge cases follow. An empty maker must give nullptr, not a crash. AWNone must never call any maker. The test for an existing page that builds TSimFileFrame and TPltFrame directly should go through MakeSimulatePage and MakePlotPage. That way the simulate page is loaded from the configuration on creation instead of relying on a manual UpdateWithNewCfgInfo. The plot view test that checks the "Cannot show plotting form!" log now has to go through MainWindow::openpage, since PlotFrameView::Make no longer decides whether the page is shown.

For tests, the first pins the dispatch. Makers record their kind and check they got f.program. Each of the four kinds with a maker opens exactly its own. AWOutlook with an empty maker, and AWNone, open nothing and call nothing. The second sets up a configuration with a SUP lake ending provisional data on 31/5/2020, outlook start 04/03, length 18, and years 1950 and 1990 out of the 59. It opens the simulate page from ModelPages and checks the captions, dates, boxes and years. It then leaves the page and checks the Simulate settings are written back equal to before.

The last test uses a worker that runs until terminated. The forecast page's Start is refused while another TTreeLock holds the lake: the page stays idle, nothing starts, and the busy message is logged. Once the lock is released it runs. CloseQuery then returns false with a close pending, and the close completes when the run ends. Before the run I drain the event loop so only the page's own notifications count.